The storage code now lives apart from the content a new database starts with, so creating a database through the low-level open no longer seeds it. The tree find-check test must build the same seeded database as before and keep compiling.

The test includes its storage headers from the old engine directory and the fixture by a bare name. It creates its database by calling db.Open with OpenPolicy::kCreate, after setting AutoCreateRecords to "1" in kEngineSection. It then loads record 0 and relinks the file header record so that records are left in the file but unreachable. The storage headers now sit under store/ and the fixture under tool/. The initial content of a new database is probably applied outside the database object now. The other callers, such as the tool's create and open paths and the benchmarks, switch to OpenDatabase from content/initial_content.h, so this test should use it too. Keeping the bare Open would probably give a database without its initial content, and the fixture's assumptions would silently change.

I only swap the includes and the open call. The policy and file name stay the same, and the AutoCreateRecords setting is still made before the open. The test's checks stay as they are. They should still show that find-check reports records that stay in the file but can no longer be reached from the header.